The simulator's demo mode lets delegates ask to speak, finish and vote by themselves. There is no way to make them answer a roll call, though. I want a console command that makes every demo delegate whose unit is on press a key once, within a few seconds. That way roll-call handling in the host can be exercised without pressing each key by hand.

Right now the console's `demo` command takes only `on` or `off` and passes the choice to `Simulator::SetDemo`. Anything else gets the usage error. The demo delegates act on their own schedule, so a roll call, where every present unit answers once, can't be triggered on demand. I'll add `rollcall` as a third argument to `demo` rather than a new top-level command, because it only makes sense while the demo runs. The command calls a new `Simulator::DemoRollCall`. That function takes the mutex, returns false if `demo_` is null, and otherwise arms the demo's roll call and then wakes the loop after the lock is released, the same way `SetDemo` does.

On false, the console reports "demo is off". The usage string becomes `demo on|off|rollcall`, and the help text gains a line saying that every demo delegate whose unit is on presses a key once, within 4 s. The demo object still needs an `ArmRollCall` that actually schedules one keypress per powered delegate. Tests should check three things: the error when the demo is off, "ok" when it's on, and that each powered delegate presses exactly once within the window while unpowered ones stay silent.